The stress tests for the viewer each lean on a stress-only rig. Their time limits are fixed constants, the binary they launch is baked in at compile time, and whether they run natively or under Wine is chosen by a compile-time switch. The other viewer tests cannot share that setup, and the same test code cannot run against both launchers or against a different native binary. I want these tests on the shared viewer fixture, with limits that come from the host they run on. The X11-only tests here should keep exactly what they check today.

Today this file includes the stress rig and aliases its fixture. The eight-instance test and the display-goes-away tests read fixed limits from `kLimits`: start time, fit time, and the exit wait hidden inside `ExpectEndsWithZeroSilently`. They also reach through `probe_` for everything they do to a window. They wait for the picture to fit with the probe and a limit passed in, build `FrameWatcher`s from the raw display, send closes and resize. The binary comes straight from the `TAVIK_BINARY` macro. The companion storm file shows the cost of this. It picks its counts with `#ifdef TAVIK_WINDOWS_EXE`, so the native and Wine variants are two builds rather than two hosts of one test.

The shared fixture now carries a host description. It holds the display server, the launcher, how pictures are grabbed, and the timing limits. The storm tests become parameterized over hosts and derive their counts from whether the launcher is Wine. The tests in this file are not like that. Eight viewers on one Xvfb, and a display server killed or vanishing under the viewer, only make sense for the native binary on X11. So I won't parameterize them. I give them a small fixture bound to the X11 host whose `SetUp` starts the server and fails fatally if that fails. `DisplayGoesAway` derives from it and keeps its helpers.

The rest is mostly swapping probe calls for fixture methods: `Close`, `Resize`, `WatchFrames`, and `WaitForPictureToFit` taking only the window and size. The fit limit presumably now comes from the host inside the fixture, and I should confirm that. Start waits use `host_.startMs`, so the tripled start limit for eight windows stays a multiple of the host's value. The shared `ExpectEndsWithZeroSilently` takes its timeout explicitly. Here eight viewers close together, so I pass `host_.loadedExitMs`, which by its name is the limit meant for exits under load. The storm file wraps the same call the same way.

One edge case is the frame watchers. They are now returned by value from `WatchFrames` and pushed into the vector instead of constructed in place. That only works if `FrameWatcher` is movable, and a moved-from watcher must not release anything the moved-to one still uses. I need to check that in the support code.

In the vanishing-display test, the viewer is started by hand against a fake display. It should launch `NativeBinary()` rather than the macro, so an overridden binary path reaches this test as well. It still uses `root_ + "/bin"` as its working directory. That directory is created by `StartServer`, which the inherited `SetUp` runs first, so nothing changes there. The comment about including gtest before the X headers keeps its reason and only names the fixture now.

Other files follow the same pattern. The long-run test gets its own X11-bound fixture and reports which binary it ran. The storm file moves to a parameterized fixture and needs an instantiation over the native and Wine hosts, which I still have to check. The old rig header can go once nothing includes it. For verification, these tests should pass exactly as before on Xvfb. All eight windows should appear, fit, animate and exit with zero and no output. Each display-loss case should still end the viewer promptly with its message. If the binary path is overridden, that binary is the one started, including in the hand-started case.